For a ticker with no candles, the stock page's Advanced Chart card shows the loading skeleton indefinitely, even after loading has finished. An unknown ticker looks stuck loading. Once loading is done, the card should plainly say there is no price history for that symbol.

Right now `render_chart_card` picks the body on one test only: if `cs` is empty it renders the `skeleton skeleton--chart` div, and otherwise it calls `chart_div("chart-candles", 500, option)`. An empty candle list means two things: data hasn't arrived yet, or it arrived and there is nothing, as with an unknown ticker. The code treats both as "loading". `StockData` already carries a `loading` flag, so I can tell the two apart here without touching the fetch path. I'll keep a single expression for `body`. Non-empty candles still get the chart. Empty candles while `d.loading` is set get the skeleton. Empty candles after loading get a muted paragraph saying "No price history for <symbol>.", with a `data-testid` of `chart-empty` so UI tests can find it. I'm leaving the header and the vendor-frame branch alone.

One thing still needs a look: whether the callers set `loading` correctly before the first fetch. If the flag starts out false, the empty message would flash up before the data arrives. The test in the vendor-chart panel suite should clear the candles and render with no vendor chart. With `loading` true, the output should contain `skeleton--chart`. With it false, it should contain the exact "No price history for SHOP.TO." text.